In the driver options popover, each row shows an option's name, the readable value, and the raw driver pair. When the raw pair is very long (custom page sizes, long vendor media keys), the short readable value gets squeezed down to almost nothing but an ellipsis, even though there is room for it. A short value should stay whole while a long pair is cut. When both texts are long, they should split the row fairly. A clear gap should stay between them. Users need to read the value, not just "…".

The popover's rows currently take their width from a box layout. As the comment I am writing for the new row widget puts it, a box layout takes the same amount from both shrinking labels. So a long pair like "PageSize=Custom.595.28x841.89…" drags the value "사용자 지정 크기" down with it. The fix is to stop leaning on the layout for those two columns. I will give each row its own widget that places the name in a fixed column. The width left over then goes to the value and the pair through a pure function, DriverText::shareRow. That rule is: if both fit, each gets its hint; if only one is long, the short one stays whole and the long one gets the rest; if both are long, they split about in half; a negative width gives zero. Keeping the rule in DriverText lets it be unit-tested without widgets. The row also lines all three labels up on one baseline, since the fonts differ.

To test what is actually drawn, ElidedLabel needs a way to report its elided text. I will add shownText(), and paintEvent will draw from it, so the test checks exactly what is painted. The labels get object names ("name", "value", "pair") and the rows "option-N" so tests can find them.

The widget test should build a list with one long-pair row and one row where both texts are long. It should check that the first value is intact and the pair is elided with "…", that the long texts keep their prefixes, and that every pair starts at least 26 pixels past its value's right edge. A saved artifact makes the layout reviewable.